When an Excel export cannot be saved, for example because the disk is full or the folder refuses the write, the user only sees "Die Excel-Datei konnte nicht gespeichert werden!" and the file name. The message should also give the reason the system reported, so the user knows what to fix.

Today report_xls catches any std::exception from excel->saveas and only returns false. The reason is lost, so xls1Click in the main form can only show a generic warning. The runtime's error text is available: when writing fails, saveas probably raises an EEAFehler carrying that text. I don't want to let the exception escape, because the header promises false for a workbook that could not be saved, and the caller relies on that to say the old file is still there. So I add an optional QString* grund, defaulting to nullptr so other callers compile unchanged.

I catch EEAFehler first and copy its what() into grund with a trailing period. Any other std::exception still returns false and leaves grund empty. The caller appends grund on a new line only when it is non-empty, so the message is unchanged when there is no reason. A test should make saving fail and check that false comes back with the error text in grund, and that a null grund is allowed.